When duplicates are cleaned up, the app removes or moves the redundant copies of a group and keeps the one the user chose. Today nothing makes sure the kept copy is still there, unchanged, at the moment a duplicate goes. If the kept mail was deleted or edited after the scan, the app can remove the last copy of that message. Before each duplicate goes, it should confirm under the store's locks that a kept copy of its group is still present as scanned. If not, it should refuse that item with a clear reason. Also, a cut-off mbox move should leave something that can be found and reported at start.

Right now IOlStore holds fKept, the rows SetKeptItems marked as the copies that stay. ItemsUnchanged checks whether an item still matches the scan, but only for the item being acted on. Nothing asks whether its group's kept copy still holds just before the item goes. Between the scan and the action, another mail program can delete or rewrite the original, and then we would drop the only copy.

I want a virtual KeptHolds(Kept, Item) on the interface. Its default answer is ItemsUnchanged on the kept row. It returns false when the kept row is Item itself reached under a second name (same known Place), since that is no copy that stays. KeptOf collects the fKept rows sharing Item's DupGroup, excluding Item. KeptRowStays is true when there are none or any one holds. Composite stores (Maildir roots, mbox folders) need the kept row judged by the store it actually lives in, so there is a settable judge that falls back to this. I give it a KeptChecked hook, because a store that locks the kept file to answer must hold that lock until the item is gone. The refusal reason comes from one shared translated string.

The mbox side cannot simply re-ask per message. A rewrite reads the whole mailbox under lock, and a kept message in the same file could be matched as the one to drop. So kept messages are placed first on their own message, and only then are the acting ones matched. Copies outside the source are asked through a callback. For recovery, a note is written beside the source before the target gets the messages. FindMboxRecoveryCopies must find these ".twinlark-appended-" files as well as recovery copies, so TMboxRecovery gains Notes. A mailbox with only notes is still reported.

Tests should pin these cases down. A kept row deleted or changed after the scan gets its duplicate refused with that reason. A kept row that is the same file under another path counts as gone. An identical kept message in the same mbox is never taken for the one dropped. A Maildir step hook at "checking" and "moving" lets a test change the kept file exactly between the check and the move.